If a board is closed while the user is still dragging an item, the undoable change that the drag opened stays open on the flow model. The half-finished move should be closed and kept as one undo step, and the rest of the gesture should do nothing.

When a drag starts, the interaction handler opens an undoable action on the document's flow model, and currentUndoableAction() stays non-null until the release ends the gesture. If the handler is destroyed mid-drag, as happens when a board closes, nothing probably finishes that action. The model is left with an action that is always open, and later edits would merge into it or hit an assertion. The fix I'd pick is for the handler's destructor to commit any pending move, which counts as the end of the gesture. The other option is to throw the change away. I'd rather commit, because the item has already moved and undo should be able to bring it back. The destructor also needs to let go of whatever the drag state points at, so that later events do not reach freed state.

The test presses at (150,150), drags to (170,160), and asserts that an action is open. It then deletes the handler and checks three things: no action is open, the undo count is exactly one higher, and further moves and a release leave the frame at QRectF(120,110,200,100).